The screen snapshot tool always shows the competition screens and ceremonies in one language. The game can now show its interface in English or Japanese from a message catalogue, so the pictures should be takeable in either. I want the tool to accept an optional language choice on its command line, keep Japanese when none is given, and fail clearly when the language is unknown or its texts cannot be loaded. It should behave the same as the match and dialog snapshot tools.

Today main accepts two or three arguments: OUTPUT_FOLDER and an optional GAME_FOLDER. It starts the headless instance with seed 1 and plays its campaigns in whatever language the platform starts in. The game now keeps its texts in a catalogue and can switch between Japanese and English, but this tool cannot be told which one to use. The screens a person looks at should be reviewable in both.

The match and dialog snapshot tools get the same option, so I use the shared snapshot_language helper rather than writing the parsing in each program. First TakeLanguageOption strips "--lang en|ja" from argc/argv and returns an optional Language. It is empty when the option is bad. The existing argument-count check then runs on what is left, so the position of OUTPUT_FOLDER and GAME_FOLDER stays the same. An invalid language prints the updated usage line and exits with 2, like a wrong argument count. After hl::StartForTests I call ShowLanguage with the chosen language and the tool's name. If the catalogue cannot be loaded it returns false and I exit with 1, not 2. It runs after the start and probably after the switch into GAME_FOLDER, which is where the catalogue now lives. Running it before the instance exists could let the platform's start-up reset the language. I also update the header comment: it should name the option, say Japanese is the default, and mention the catalogue beside GDAT.DAT.

Tests should check several things. Without --lang the output stays Japanese. "--lang en" produces English screens when the catalogue is present. An unknown code gives exit 2 and the usage text. A missing English catalogue gives exit 1 and produces no pictures.